When a page fails to read, the reader prints only a status code and its general cause. The engine's own error number and text should be reported on that same single stderr line, so users can tell why the engine gave up, for example a full glyph store.

Right now a non-zero result from read_text prints the label, status_cause(status) and the numeric status, sets exit_status to 1 and moves on to the next page. Status 15 is the status the new test expects for an overfull glyph store, so it probably covers several distinct engine failures, and the real reason is lost. I want to ask the engine for its per-page error with ocr_page_error() and, when that is non-zero, look up its text with ocr_error_text(). If both are present, I append "engine error N: text" inside the parentheses. Otherwise I keep the existing message exactly as it is.

There are two fallback cases: the error code is zero, and the lookup returns null for a code the engine doesn't know. Both have to fall back cleanly, and neither may ever pass a null string to %s. The error must be read right after the failure, before anything else touches the engine. The test should feed in a dense noise page, then pin down exit code 1, a single stderr line, and the exact parenthesised text with status 15 and engine error 6101.